The window tests build their own loopback network by hand. They assign 127.0.0.x addresses, probe for a free pair of slot and UDP ports, and fill in carrier settings including a packet tap. They also carry their own polling loop that waits for a condition with a deadline. The shared loopback support code already does the same work, so the two copies can drift apart. I want the window test harness to get its hosts, ports, carriers and tap from the shared loopback support, and to use the common bounded wait. Window tests should then behave exactly like the other network tests.

WindowNetwork currently owns a vector of addresses starting at 127.0.0.20, calls FreePortPair to get a slot port and a UDP port, and keeps a PacketCapture tap. OptionsFor fills in ownAddress, the slot address, both ports and a broadcast destination list. That list has one entry per host on the slot port, plus 127.0.0.1 on the tap's port. ProcessUntil runs its own steady_clock deadline loop that calls processEvents and QTest::qWait(2) until the condition holds or the limit passes.

The loopback support header is turning FreePortPair into a LoopbackHosts class. It takes a host count and a first octet, retries port probing up to 50 times to find a free pair, and exposes Address. It also takes over PacketCapture and Wait.h. So the cleanest option is for WindowNetwork to derive from LoopbackHosts(hosts, 20), which keeps the same 127.0.0.20+ addresses. Then options.carriers becomes CarriersOf(host) instead of a hand-assembled config, and the private address and port members and the tap member go away here. I'm assuming LoopbackHosts provides the tap and that CarriersOf produces the same broadcast destinations: every host plus the tap. I need to check that against the new class, because the window tests depend on every broadcast reaching every window. I could keep a thin wrapper around FreePortPair instead, but that would leave two copies of the carrier wiring.

ProcessUntil becomes a call to WaitUntil with an extra callback that pumps the Qt event loop. I need to confirm that WaitUntil takes a per-iteration action as its third argument, returns false on timeout, and sleeps briefly between checks. Then dropping qWait(2) does not turn the wait into a busy spin. The default limit stays at five seconds.

The PacketCapture include comes out of this file because the base class brings it in. Any test that touches network.tap still has to compile against the inherited member, so I'll check those uses. For verification, the existing window tests are enough: if their messages between hosts and their ProcessUntil conditions still pass, the shared wiring matches the old behaviour.